The fuzz target runs a by-ID lookup on every registered list for each input, though lookups only take different paths depending on whether a list holds one kind of record or several. Lookups should cover both kinds on purpose, while every list still reads the answer as a query response.

Today the loop over `lists` calls both `GetAll` and `GetByListID("80000001-1")` on each list. The `GetAll` calls belong there, because each list parses the query response differently. For lookups, though, what probably matters is the split that `SavedRecord` now handles: a list of several kinds (such as Terms or Entity) makes its records by element name, and `NewObject` gives no single kind for it, while a plain list like Customer has one kind. Running the lookup on every list likely repeats the single-kind path many times per input and spends fuzz time for little gain.

So I keep `GetAll` in the loop and move the lookup to a short loop over the names "Terms", "Entity" and "Customer". Each list is fetched by name through `lists->Item(Variant(std::string(name)))` inside `Tolerate`, so an error from the fetch is tolerated like an error from the lookup. I will update the comment to say that only two kinds of list read the answer as a lookup's. Nothing else in the harness changes.